The journal viewer can show a day's records but cannot print them. An operator who needs the day on paper, or as a PDF to pass on, has no way to get it. A "Печать" button is wanted in the viewer. It should open print settings: which columns to print (hidden ones unchecked), paper format, wrap or centring, fonts, and the printer, including a "PDF-файл" choice. There should also be a preview of the pages at an adjustable zoom. Hidden columns must not leak into the output, and if no column widths are set yet the operator should be asked before anything is printed.

Today the test file only covers the printing layer itself. The existing TablePrinter tests build a layout and write a PDF, then check with pdftotext that each page carries the caption row. Nothing in the viewer reaches that layer. Tlog_varREAD has buttons for choosing, sorting and details, but no print action. So the work is a settings dialog (TlogConfiPrint) and a preview (Tprint_preview) on top of the printer, plus a "Печать" button that feeds them the grid's captions, visibility and cell texts.

I describe the table with a TableSource that carries a rows callback, not a ready list of rows. The dialog only needs the cell texts when it actually prints or previews, so the viewer's texts are only read then. The dialog is created once and kept, so settings survive between uses. Its widths are cleared in printClick only when the number of columns changes, because another journal's widths would be meaningless.

Any question to the operator must go through DeskDialogs so a test can answer it. I add askOkCancel there and to FakeDialogs, with a settable answer. I also route chooseSaveFile through the same start-folder handling as the open chooser.

Several edge cases need care:
- Hidden columns arrive as unchecked boxes and must end up as -1 in the width list, so they are not printed at all.
- If no widths exist yet, the dialog asks whether to use defaults. Declining must print nothing and make BtPrintClick return false.
- Choosing index 2 in the format box has to fall back to index 1.
- "По центру" and "Перенос" exclude each other, and centring also disables the indent spin box.
- In the preview, paging must stop at the last block, and zoom must clamp rather than grow or shrink without limit.

The new test lives in its own anonymous namespace after the printer tests and is skipped when pdftotext is missing. It builds a three-column source with the third hidden and 120 rows, picks the PDF printer, turns wrapping off, and gives the fake a save path. The first print is declined and must return false. The second must succeed and leave three widths, with the hidden one at -1. The PDF text must hold the caption "Nomer" three times, one per page, and never "secret". The test then checks the A3 fallback and the centre/wrap exclusion. Finally it builds a preview from the dialog's settings with wrap off and checks:
- there are three blocks;
- the first page's image changes after going to block 2;
- the next button is disabled there;
- twenty zoom-ins settle at 2.75 and twenty zoom-outs at 0.5.